Long-running kNN computations cannot be stopped promptly. Once a brute-force self-kNN pass starts, a stop request goes unseen until a whole block of rows finishes, and those blocks can be slow on large or high-dimensional data. Callers need cancellation to take effect within about one row's work.

Right now knn_self_bruteforce splits the n rows into blocks of kRowsPerTask through parallel_for_blocks. Inside each block it loops over its rows and calls select_row on each one, which scans the whole dataset. The pool checks the caller's stop flag before each block, but not during one. So a block of expensive rows keeps running after a stop has been requested. Per the contract now documented on parallel_for_blocks, a body whose block may run long has to call cancellation_point() between its items.

I'll include cancel.hpp and call cancellation_point() at the top of the per-row loop, before select_row. A row is the natural unit: it is one full pass over the data, so checking once per row costs nothing next to the distance work. Checking inside select_row would mean threading the check through shared kernel code. The same check goes into the other parallel loops, per item except in the screened seed pass, which checks once per batch of kRowsPerTask queries: HNSW build and search, carving, halo, the leaf and prune phases, and the query paths.

A test should run the brute-force path under run_waiting, set the stop flag from on_wake, and confirm that Cancelled comes back to the caller. It should also confirm that results stay unchanged when no stop is requested.